Pictures with grey plus alpha, such as two-channel PNGs, must come through decoding and texture upload as proper RGBA. The grey value should be spread to red, green and blue, and each pixel's own transparency kept. This case is not yet pinned down, so transparency on grey images can silently break.

The texture path's table test already covers several cases. It flips rows, including rows whose stride is wider than their packed pixels. It widens a one-channel grey picture to RGBA with an opaque 255 alpha. It refuses a five-channel picture and a buffer shorter than the stated size. Two channels is the one count with no case. It is the only one where the second byte is real alpha and must not become 255, so treating it like plain grey would quietly make grey-alpha images opaque. I add a single-pixel, two-channel case with stride 2 whose grey 60 and alpha 70 must come out as 60, 60, 60, 70.

The stb decoder test gets a matching grey-alpha PNG of two pixels. It must decode as four channels, with each grey value copied across and its alpha kept. I also pull the existing grey bytes into a named vector next to the new one. I still need to check that the texture code's channel handling really maps the second channel to alpha.